The mail code that manages temporary files still calls the POSIX file API directly. It finds the temp root through TMPDIR, makes folders and files with mkdtemp and mkstemp, checks existence with access, and walks directories with opendir, readdir and lstat to clear stale folders. It also converts paths back and forth between program and system form by hand. This duplicates logic the platform kernel layer already owns, and other modules are moving off raw POSIX calls. The mail temp-folder handling should go through that layer too. Its behaviour must stay the same: private folder creation, temp file naming, and stale-folder cleanup.

Today `PrivateTempFolder` checks that a cached folder still exists with `::access` on `platform::SystemPath`. It builds a `quillaran-mail-XXXXXX` pattern for `mkdtemp`, relying on its 0700 mode, and converts the result back with `platform::ProgramPath`. `CreateTempFile` does the same with `mkstemp` and a `MailXXXXXX` pattern, closing the descriptor straight away. `SystemTempFolder` reads TMPDIR itself and falls back to /tmp. `ClearStaleMailFolders` opens the base directory and keeps entries whose names start with `quillaran-mail-`. It drops anything that is not a directory under `lstat` or is not owned by `getuid()`. It collects folders whose mtime is more than `Age` old, then unlinks the `Mail`-prefixed files inside each one and removes the folder. All of this is Unix-specific plumbing sitting in networking code.

I want this file to speak only the platform layer's Win32-style vocabulary, as the cab, shell and file utilities are now doing. Unique names come from `MakeUniqueFolder` and `MakeUniqueFile`, given a program-path prefix. The temp root comes from `TempRoot`. Existence checks use `GetFileAttributesA`, and deletion uses `DeleteFileA` and `RemoveDirectoryA`. The headers for dirent, stat, unistd and cstring can then go. I still need to confirm that the new helpers keep the 0700 and 0600 modes that `mkdtemp` and `mkstemp` gave. I also need to confirm that `TempRoot` keeps the TMPDIR-or-/tmp rule, since this code stops doing either.

For the directory walk I will write a small local helper built on `FindFirstFileA`/`FindNextFileA` with a `prefix*` pattern. The find API matches case-insensitively, while the old `strncmp` was exact. So the helper must re-check each name with `starts_with`. Otherwise a differently cased entry would be swept up. The helper collects names into a vector before anything is deleted. That keeps the old pattern of not mutating the base folder while enumerating it, and extends it to the inner `Mail` files, which the old code unlinked mid-walk.

The per-entry test must match the old `lstat` semantics. I will use `GetEntryInfo`, on the assumption that it does not follow links; that needs checking. The entry has to be a directory and not a reparse point, so a symlink named like our folder is not descended into. `OwnedByUser` replaces the uid comparison. The age test converts `ftLastWriteTime` through `UnixFromFileTime`. It skips when `now - changed <= Age`, which is exactly the complement of the old `> Age` stale condition. Enumerated names come back without a trailing slash, so I append "/" before listing the inner files. Removing the folder still fails quietly if something other than our `Mail` files is inside, as `rmdir` did.

In `PrivateTempFolder`, the recreation path still clears the cached name when the folder vanishes. The stale sweep still runs once through the static initialiser, and `RemovePrivateTempFolder` is still registered once with `atexit`. `MakeUniqueFolder` returns an empty string on failure, which leaves `PrivateFolder` empty as before. `CreateTempFile` already returns an empty string for an empty dir and now simply forwards the helper's result.

Tests should pin down several cases. A `quillaran-mail-` folder with an old write time holding `Mail` files is removed. A fresh one survives. A plain file and a symlink with that prefix are left alone. An entry whose prefix differs only in case is untouched. A stale folder holding a non-`Mail` file keeps that file and the folder. `CreateTempFile` with no folder yields an existing file whose name starts with `Mail` under the private folder. Deleting the private folder and calling `PrivateTempFolder` again gives a new, existing folder.